The preferences store can only read values: there is no way to save one, so a setting such as the editor size cannot persist between sessions. We need a way to store an integer preference under a key that keeps the file's other settings. A failed save must leave the existing file intact.

Today the header promises that the store never writes a value. Its only write is the empty file that readPreference creates, with its folders, when nothing exists at the path. readPreference opens the file through JUCE so that wide Windows names work, caps its size, parses JSON with a nesting-depth guard, and requires an object root. A writer needs that same parsing to keep the other keys, so I am pulling the read into a shared readDocument helper and a preferencesFile helper rather than duplicating it.

The writer reads the current document. If the root is an object, it sets the key on it. If the file is absent, empty, not JSON or not an object, it starts a fresh object, because nothing there reads and so nothing is lost. It writes the new file beside the old one and renames it over, so a failure leaves the old file whole. It returns false when writing fails and never throws.

Tests should cover each kind of prior file. After writing, the key should read back, any kept key should keep its value (a float truncated), and exactly one file should remain in the folder. Another test puts a plain file where the folder should be: the write must fail and leave that file unchanged.